The script player cannot really show pictures yet. A graphic command with a name should load that picture from the picture archive into its layer. An empty name should empty the layer. Loading into the base layer should clear what the scene showed before. Overlay parts, the removal of the last picture, the strip reveal and the sliding picture move all need to work. Transitions should compose the loaded layers into the scene. A save made during a picture move or strip reveal must load back into a playable state. Without all this, scripts run but their scenes never appear.

Today the player class declares only the outer commands for pictures and transitions: CmdGraphic, CmdParts, StripReveal, StepPictureMove, AnimateAll, FreeAnimations, ClearLayers, ClearScreen, CmdTransition and StepTransition. It declares no way to open a picture entry, place it in a layer, remove one layer, or build the layered scene that a transition reveals. Layers is default-constructed and knows nothing of the play state. The effect state holds only the request to close the layout "サブ" after the next transition. So there is nowhere to keep a transition's counters or the sweep position that the wipes and the strip reveal share.

I want to split the picture work into small members. LoadPicture takes a name, a position and a layer. It accepts layers 0 to 7 and the effect layer 10, and returns null for any other layer or for a missing picture. A missing picture gives two messages: the archive's and the player's own. Loading shows nothing by itself, because a transition composes the scene. ComposeWork draws every filled layer from 0 to 7, in order, into "Work". It can leave one layer out, and -1 means none. It does not clear "Work" first, so the caller decides what lies under the layers. EndTransition finishes any transition or fade, and "Work" becomes the scene. ShowWorkAtOnce covers the case where no transition is wanted. Loading into layer 0 also clears the menus, buttons, link words, animations, parts and layers 1 to 7 of the scene before, so I keep that clearing in its own private member.

For reading, I could reuse the existing handle-based LoadUnitSized. An archive entry is better read as a bounded stream, so the box gets a stream loader with a jpeg switch. The effect layer's unit then needs freeing in the destructor, next to the layer units. OpenPicture returns an optional stream, which makes the missing case explicit.

The picture move and the strip reveal are timed states. StartPictureMove moves layer 0 toward a target by fixed steps, one step per update, in state 4, and the state in force before it comes back at the end. That is why Layers should be built with a reference to PlayState instead of the scene juggling the state itself. A save image keeps none of the move's or the reveal's values. Loading one made mid-move must therefore not resume in that state, and should resume with the interpreter instead. I make ResumedState a static function so it can be checked without a player. The reveal's unit can vanish if its bank is unloaded, so RevealUnit returns null in that case instead of a stale pointer.

Some of this touches parts that are not built yet. Transitions have to redraw the message windows, follow the redraw in novel mode, and close "サブ" when system sub-command 24 asked for it. Parts call AnimateButtons on every update. These stay empty stubs for now, so that the picture code can call them already. The effect state gains the effect number, the start, end and step of the main counter, the blend mode, a second counter and its step, the divisor, the top layer of the layer zooms, and the sweep position.

Tests should pin down the record decoding this relies on. A graphic record with an empty name keeps layer 3 and decodes to an empty name. A parts operand without a dot names no bank, and the whole operand becomes the part. The "-" form decodes as an erase with an empty operand, bank and part. ResumedState should map the move and reveal states to the interpreter and leave other states as they are. LoadPicture should return null for layers outside 0 to 7 and 10.